The set-up wizard is being rebuilt as one dialog whose pages take turns inside it, so the separate user-name form no longer exists. The test that checks where the Help menu and the set-up "?" button open the help page still reaches into that form. It must keep checking the wizard's "?" button against the new single-dialog wizard.

The test builds a main window and a SetupWizard, swaps in URL handlers for "file" and "https", and then triggers mnuHelpMe, the user-name page's cmdHelp button, and mnuWebsite. It reaches the button through wizard.frmUserName(), which comes from FrmUserName. Now SetupWizard is a QDialog with a shared button row, and its "?" button is made with the object name "helpButton". The frmUserName() accessor and the FrmUserName header both go away, so this test no longer compiles.

I could add a public getter for the help button to the wizard. But the button already has a stable object name, and findChild<QPushButton *>("helpButton") finds it without widening the wizard's interface just for a test. So I drop the FrmUserName include and click the button found by name. The test should still prove that the "?" button opens the in-source help page through the file handler. That button probably needs a valid page set by begin(). A null result from findChild would crash rather than fail cleanly, so I should still check that the wizard in this test is set up enough for the click to reach the help code.